Parse trees take most of a compile's memory. Each node costs 96 bytes, mainly because its links to other nodes and its text are full 64-bit pointers. On top of that, every use of a name stores a fresh copy of its text, so an identifier that appears on every line is stored once per use. Large sources therefore use far more memory than the trees need. I want the parse arena to hold much smaller nodes and to store frequently repeated short names only once. Building, resetting and partly releasing trees must behave as they do now.

Today the arena keeps nodes in a vector of heap arrays, 1024 nodes each, and keeps texts in a frame memory with 16 KB blocks. `CopyText` returns a writable pointer into that memory, and every identifier, include name and string gets its own copy. Node links are plain pointers, which is why the node needs 96 bytes. The header comment on the node says so: a pointer does not fit the 32-bit value word, so text needs a field of its own.

To make links 32 bits, a reference has to resolve to an address without the arena's help. Node blocks will therefore come from a shared block table. Each block is aligned to its size, so masking a node's address gives its block. The first slot of each block holds a header that points back to the arena's text table. The arena only keeps block numbers, and a small `NodeAt` helper replaces the direct array indexing. Texts go into chunks of 64 KB, and a text of a quarter chunk or more gets a chunk of its own. `CopyText` also returns an id that callers store in the node's text reference. Because chunk and offset must fit in that id, the number of chunks is limited, and `CopyText` must return null when the table is full as well as when memory runs out. I could intern every name in a full hash map, but a fixed table of 1024 recent short texts (up to 32 bytes) keyed by a hash is bounded and cheap, and it catches the name-on-every-line case. Since copies can now be shared, `CopyText` must return `const char*`, and the header must say that shared copies must not be written.

In the smaller node, `value` shares its word with `chain`. The parser can no longer keep a list's last node in `chain` while it builds, so it uses `parent` instead, and `ClearChains` becomes `ClearParents`. The callers of that function still need checking. Node blocks are no longer freed by unique_ptr, so the arena needs a destructor that calls `Reset`. `Reset` must free the chunks, clear the chunk state and drop the recent-text cache, so that no stale pointer is returned after a reset. The node-only release keeps texts, so ids held in surviving nodes stay valid.

Tests should check the following. Two equal short names get the same id and the same pointer. A text over the sharing length is never shared. A long text gets its own chunk, and the next short text still fits in the current chunk. After `Reset`, a repeated name is copied fresh. `ReleaseNodesBefore` frees exactly the blocks before the node's block. `ClearParents` skips released blocks.